Counting blank lines and collecting line-end positions over a large text currently goes unit by unit or line by line. On long files made of many short lines this is slow, because each line starts a fresh search. The passes that find line ends and decide whether a line is blank (empty, or holding only white space when white counts as blank) should work over large stretches of text at once. They must give exactly the results they give today for every line-end mode and code, including at the end of the text and across a CR LF pair split between two stretches.

This file already tests a fixed block of kBlockUnits units at a time through UnitBlock, with equal and atMost, and it has findLowByteIn and a cursor that walks one unit value 64 units at a time. Nothing yet gives a whole 64-bit mask of several predicates over the same stretch. The blank-line counter and the line-end collector need several masks of one window together: CR, LF, units at or below 0x20, and for wide text the ideographic space 0x3000. From those they can combine line-end starts with the units that stop a line from being blank, using bit arithmetic. The cursor walks only one value, so it cannot do this.

I will add a small chunk type over b + i that holds count_ = min(n - i, 64) and gives all(), equal(u) and atMost(limit), where bit k stands for unit i + k. A full chunk is built by shifting the UnitBlock masks into place, so the vector path is used again. A short chunk at the end of the text is tested unit by unit, so that it never reads past n and never sets a bit past the end. all() has to handle count_ == 64 on its own, because shifting 1 left by 64 is undefined. I also add a portable countBits, because the blanks are counted by popcount over masks and I do not want to depend on a hardware instruction. This probably needs no other header here.

Around this, a helper that finds the line-end starts in a chunk has to look one unit past the chunk for the LF of CR LF, and the walker has to carry state between chunks. Tests should compare the masks with a plain loop for full and short chunks, at lengths 0, 1, 63, 64 and 65. They should also check countBits on 0, all ones and single bits, and check that a CR LF pair straddling position 64 is counted once.